The disk simulator sizes the Microsoft Reserved partition of a newly initialised GPT disk only as the XP x64 through Windows 7 era did. That is 32 MiB below 16 GiB and 128 MiB from 16 GiB on. Windows 10 and Server 2016 and later make a 16 MB reserved partition that ends on the 16 MiB boundary. Scenarios that simulate these newer systems therefore get the wrong layout and wrong offsets. The simulator should be able to produce either size.

Right now ReservedPartitionEntry takes the area, the disk size, an id and the sector size. It always gets its size from ReservedPartitionBytes(diskBytes), which gives 32 MiB or 128 MiB depending on whether the disk is below 16 GiB. Windows 8.1 and Server 2012 R2 also use that rule, so the comment's version range is incomplete as well. Windows 10 uses a fixed 16 MB. diskpart shows it as "Reserved 15 MB" at offset 17 KB, because it starts at the first usable sector and ends on the 16 MiB boundary, and the first data partition sits at 16 MB.

I'll add a small enum with BySize and SixteenMiB values as a defaulted trailing parameter of ReservedPartitionEntry. I prefer that to a second function or a bool, because callers can pass it through by name. Existing callers keep the old behaviour, and ReservedPartitionBytes stays as the by-size rule. With SixteenMiB the entry's end is fixed at 16 MiB and does not depend on the first usable byte. That matters on 4K sectors, where the first usable byte is 24 576 and not 17 408, so the length differs. The callers need to carry the choice through, probably via StackOptions and the Windows setup config. Tests should pin the entry's start and end on 512- and 4096-byte disks for both sizes, and check that the first data partition lands at 16 MiB.